Several host test fixtures repeat the same two-step setup: they prepare a host start, then write "Fruit" as the default crop in TILMA.INI. Some spell the write with a full namespace and some through a constant. The suites should share one setup that starts the host with "Fruit" as its crop, so they cannot drift apart.

Today ModelConfigDialogTest calls test::prepareHostStart and then writes Defaults/Crop = Fruit into TILMA.INI itself. The run-file window test, the transfer test, DesktopHabits, HostRunTest and a startForFruit helper all do the same. The work is the same each time, but the spelling differs: some write through tilma::platform::writeProfileString with the literal "TILMA.INI", others through kIni. If one of them changes, the others keep the old behaviour. prepareHostStart already attaches TESTMOD to "Fruit". I could make it also write the crop, but its comment promises no [Defaults] in TILMA.INI, and any caller that depends on that would break.

So I keep prepareHostStart as it is and add a helper next to it that calls it under ASSERT_NO_FATAL_FAILURE and then writes the crop. That way a fatal failure during preparation still stops the caller before anything else runs. I declare it in the test header with a short comment and switch every fixture over to it. After that, kIni and the extra namespace qualifications may be unused in some of these files, which still needs a look. Nothing new needs testing; what matters is that the existing suites keep passing.